The camera screen's UI tests only drive the screen with a mouse and only cover the gimbal slider, the ISO slider and the advanced sheet. Pilots use their fingers, and nothing checks the record button, the photo capture button, the photo/video switch or the values shown when the screen opens. We want these tests to exercise each control both by touch and by mouse. They should check what each control does to the drone link and what it shows. The same screen setup should also be reusable by other camera-screen tests, for example layout checks at several window sizes.

Today the test class keeps a private `Screen` struct. It builds a `ZeltrinPilotApp` around a `FakeDJISDK` and loads `CameraView.qml` into a fixed 390x844 `QQuickView`. It also finds items by walking the item tree, taps with `QTest::mouseClick`, and works out a slider track point with `pointFor`. Every drag is a mouse press, a series of moves and a release written out inline. So the tests never send touch events, which is how a pilot actually uses the screen. Qt Quick handles touch apart from mouse input, so a control can pass by mouse and still fail under a finger. The struct is also private to this file, so a test that needs the same screen at other sizes would have to copy it.

I want to move the struct into a shared `CameraScreen` helper. It needs a `load` that can take a window size, a `tap` that can use a finger or the mouse, a `touchTap` at a point, a `drag` that takes a touch flag, a step count and an optional callback run mid-drag, a static `pointFor`, and `isInside` for the layout test. Sharing the helper beats copying it, because the layout test must load exactly the same screen the behaviour tests load. Moving the inline press/move/release loops into `drag` also means each gesture is written once for both input kinds. Before I settle the default input for `tap`, I need to check the existing callers such as the sheet-closing ones.

The callback on `drag` replaces the old check made between the moves and the release. With it, `gimbalDragSendsTwice` can still assert that `gimbalPitchSent` fired exactly once during the drag. After the release it should have fired twice: 0 at the start and the target at the end. I'll add data rows for finger and mouse, and also check that `GimbalValue` reads the target followed by a degree sign. `isoDragSendsNothing` switches to a finger drag and checks that `ISOValue` reads 1600. The advanced-sheet rows gain a touch column, with a mouse variant of Done, and the swipe-down close goes through `drag`.

The new tests cover what was never pinned down. First, a freshly loaded screen shows ISO 100, gimbal 0°, the shutter wheel at index 4 ("1/500") and no recording timer, and the feed placeholder stays visible once the drone manager connects. Second, two taps on `recordButton` start and stop recording, in photo and in video mode. A tap at three quarters across `modePicker` selects video, and in video mode the capture button must still be visible. While recording, `recordFill` is `themeRed` and `recordIcon` is a white `stop.fill`; afterwards they go back to `themeSurface` and a red `record.circle`. The timer shows only while recording.

For the timer I'll inject a clock through `setClock` on the camera model rather than waiting in real time. Starting at 00:00 and advancing 65.4 seconds must show "01:05". Starting a second recording must count from zero again, an edge case a cached start time could easily get wrong.

Two more cases matter. The record look has to follow the drone link even when `startRecording` is called from outside the screen, and a tap must then stop that recording. Capture, by finger or mouse, must emit `photoCaptureRequested` once and show `captureFlash`, which then hides again, without touching recording. Comparing colours against `zeltrin::palette()` rather than literal values keeps the tests valid if the palette changes.